Loading a time list from a show gets slow as the show grows. Every object of the root list asks for its own show start time, and each of those calls adds up the durations of the objects before it, so a long list costs roughly quadratic work. The timeline should load with every object's begin exactly as it is today, including -1 for disabled objects, but in time that grows with the size of the show.

Today TTimeList::LoadFromSlideShow collects every object of the root list and calls AddObject on each one. AddObject takes Begin from GetObjectStartTime, which probably ends up in CalcShowStartTime. That call sums the durations of the earlier objects along the path, so a list of n objects costs about n * n / 2 durations. A single walk over the tree can carry a running start and hand out every begin in one pass. The new VisitShowStartTimes in the playable file does this. It visits in pre-order with a base and mode per list (sequential, chapter, collage) and gives -1 under a disabled ancestor.

In LoadFromSlideShow I gather those begins into an unordered_map keyed by object. Then I pass each begin to a private AddObject overload that takes a nullable pointer to the begin. The public AddObject(obj) stays as it is by forwarding nullptr, so other callers keep asking the object itself. The walk does not visit the parts of composites, because no list holds them. CollectObjects may still return them, so a missing map entry has to fall back to GetObjectStartTime rather than assume a begin. The clamping of End to the int32 maximum stays unchanged, and SortByBegin still runs afterwards.

What matters most is that the walk agrees with CalcShowStartTime for every object. The test should build a tree with sequences, a chapter with an offset second track, a chapter inside a collage, and a disabled chapter. It should check that the walk visits as many objects as CollectObjects returns, and that each visited start equals what that object's CalcShowStartTime answers.